The series library still drives the core through its run-wide working values: to get one cell it writes the solar day, the shape, the cover and beta into the core's globals and reads the results back out. It also keeps its own copy of sd2cover's fine-table cover walk. The core can now evaluate a cell for given arguments and build the fine column itself, so the series library should rely on those. Then its figures stay identical to what sd2cover produces, one walk is kept in one place, and a call here no longer disturbs state the core uses elsewhere.

Today `CellOf` assigns `model::S`, `model::P.shape`, `model::CF` and `model::beta`, calls `model::ComputeCell()`, and copies out `model::E`, `model::X_per` and `model::X2`. `BuildFineColumn` repeats sd2cover's loop. It starts the cover at 0, adds 0.01 while the sum is <= 1, and fills the first `inversion::kFineRows` rows. Each row's label and percentage go through `FixedText` and `ScanNumber`, and the labels are cached in a static array after the first table. `DaysInCommonMonth` builds its own month-length table from `days::DayOfYear`. The file's header already says all of this is meant to move to the core's per-cell operations once they exist, and they now do.

The problem with the current form is twofold. Writing the globals means every series call leaves the core's working values changed. Anything that later reads `CF` or `beta` sees whatever the last cell used. The copied walk is also a second definition of how sd2cover forms its fine column: the accumulated 0.01 steps, the rounding through text, the row count. If the core's version changes, the two can drift apart silently. So `CellOf` becomes a call to `model::EvaluateCell` with the day, the shape terms, shape, cover and beta, filling a local `CellValues`. `BuildFineColumn` hands `fine.M` to `inversion::FineColumn`, and `DaysInCommonMonth` forwards to `days::DaysInMonth`. I could keep my own loop and just swap in `EvaluateCell`, but that keeps the duplicated walk, which is half of what I want gone.

`EvaluateCell` needs the day's `ShapeTerms`. Forming them on every call would be wasted work, because a fit evaluates many rows of one day in a row and builds a day's fine columns together. So I keep a single cached day and its terms in a function-local static. I refresh them when the day's `A`, `B` or `C2` differ, and I compare those by bits with `memcmp` rather than `==`. That way a -0.0 against 0.0 change still triggers a rebuild, and a NaN matches itself instead of rebuilding every time. The cache starts from a zero-initialised `SolarDay` with terms formed from it, so a first day whose three fields are all zero bits correctly reuses them. This rests on `ShapeTermsOf` depending only on `A`, `B` and `C2`, which I still need to confirm. The static also assumes the series library is called from one thread, which is probably true but worth checking.

The removed walk used `FixedText` and `ScanNumber`. The new code may still need those for `ReadNumber` and the text helpers further down, so I'll check before dropping any include or declaration. The `<cstring>` include stays for `memcmp`. The core's versions have to produce exactly what this file did: the same row count, the same labels and percentages after the text round trip, and the same month lengths, including December's wrap through `kDaysOfYear`.

Tests should pin down several things. `CellOf` should give bit-identical `E`, `X_per` and `X2` to the old global route for a spread of days, shapes, betas and covers. A fine column built here should match sd2cover's row for row. Calling `CellOf` should leave the core's working values untouched. Alternating between two days should not reuse stale terms. The fit tests that recompute sums of squares per row from `CellOf`, across the beta grid and the leave-one-year-out fits, also exercise the new path heavily.